The prompt code and the files around it are formatted by hand and inconsistently. Some signatures wrap early while others run long, some `switch` statements put each case on one line and others spread them out, trailing comments drift out of alignment, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now this file mixes styles. The three `WidgetPrompts` setters (`setHandler`, `setFallback`, `setCustomHandler`) are each spread over three lines even though their bodies are a single assignment. The `switch` in `closedAnswer` crams each case, assignment and `break` onto one line. `standardMessage` wraps its parameter list early. The other files have the same problems: one-line cases in the `standardBox` icon and button switches, comments aligned by hand, an unsorted include block in `frmstammoptions`, and long enums or initialiser lists wrapped in different ways. The cause is that nobody enforces a shared formatting configuration, so each edit follows whoever wrote it.

Instead of fixing these spots by hand, I'm running the formatter over everything with a single agreed configuration. The rules are a wider column limit, short functions allowed on one line, each case label on its own lines, and sorted includes. A manual pass would drift again, while a configuration anyone can rerun keeps future changes consistent. The change is purely about whitespace and layout. In `closedAnswer` the mapping stays exactly the same: `BtnOk` to `AnsOk`, `BtnAbortRetryIgnore` to `AnsAbort`, `BtnYesNo` to `AnsNo`, and anything else to `AnsCancel`, with the `a.button = 1` default before the `switch` untouched.

The risky part is include reordering. If any header quietly depends on another being included first, sorting the list could break the build, so those headers still need a look. Beyond that, the check is that the project builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits. That proves the style is stable and nothing semantic moved.